Every output a run writes is recorded in the run's list of written files, but today that list is reached through a pointer held inside the run description. Converting frames and writing outputs therefore take the run as const while quietly changing it. That hides which steps record anything, and it leaves room for the pointer to be unset or to point somewhere unexpected. The run should own its list of written files directly, and any step that records an output should say in its signature that it changes the run. Over-long lines in this code should also be wrapped to the project's width.

Right now `FramesIntoOne` and `ConvertFrames` take `const Run&`, and so does `WriteOutput` elsewhere. Each of them still appends the output and input names through `run.written->emplace_back(...)` once a file commits. The const works only because `written` is reached indirectly, probably as a pointer to a container that lives outside the run. The signature claims the run is only read, but every successful file write changes the run's state. I want the run to hold the list by value, so `written` becomes a member used as `run.written.emplace_back(job.output, job.input)`.

The honest fix is to drop const from the functions that record. `ConvertFrames` and `FramesIntoOne` take `Run&`, and so does `WriteOutput`. The declaration of `ConvertFrames` in its header changes to match. I could keep const and mark the member mutable, which is the shortcut the current code suggests. But that repeats the same concealment, so I prefer the signatures to say the truth. Helpers that only read, such as `Delays`, `Picked` and `CannotWrite`, keep `const Run&`. A `Run&` passes to them without trouble. Every caller of `ConvertFrames` and `WriteOutput` must now pass a non-const run. Anything that built `Run` with a pointer to an outside list needs a look, because it should read `run.written` afterwards instead.

The behaviour should stay as it is. Only file outputs are recorded, so writing to `run.out` appends nothing. A refused frame with a zero delay, or a failed write, still returns before the append, so nothing is recorded. While I'm in here I also wrap the loop in `Delays` and the long zero-delay refusal message. The message text stays exactly the same. A test should check that a frames-into-one conversion to a file records exactly one written entry, pairing the job's output with its input. It should also check that a run writing to standard output, or one refused for a zero delay, records none.